In the binary plist builder, `real()` and `date()` are near-identical copies. Both write an 8-byte big-endian double after a one-byte marker, and they differ only in that marker. Any fix to the encoding has to be made twice, and the two can drift apart. The builder should encode both through one shared path, with no change to its output.

Today `real(double)` and `date(double)` each record the start offset in `m_scalars`, memcpy the double into a `std::uint64_t`, push a marker byte, call `appendBE(bits, 8)`, and return `unique(start)`. The only difference is the marker: 0x23 for a real and 0x33 for a date. I'll pull that body into one private helper that takes the marker and the value, declare it in the header next to `unique` and `appendBE`, and make `real` and `date` one-line forwards. A template or a boolean flag would also work, but passing the marker byte directly is clearer and mirrors how `appendCount` already takes a high nibble.

The marker has to be cast to `char` before `m_scalars.push_back`, as the old character literals were. Deduplication through `unique` must still see identical bytes. The public signatures stay the same, so no callers need to change. A test should encode a real and a date with the same numeric value, check the marker bytes 0x23 and 0x33 and the big-endian payload, and confirm that they stay distinct refs while a repeated real is still deduplicated.